When the program connects to a mail server whose certificate no authority vouches for, such as a self-signed test server, the user can trust that certificate, and the program keeps it for that server. Sending mail should honour that trust on the same terms. A certificate trusted for one host and port should let mail go out to exactly that server and no other. If the server presents a certificate other than the trusted one, sending must stop, and the message should say the certificate has changed. Without this, sending to such servers fails even after the user has trusted the certificate.

The SMTP tests already give the mail layer an account provider, and TearDown clears it. Receiving is getting a way to ask the user about an untrusted certificate and keep the answer. The POP3 test shows that the transport records the rejected certificate, including its SHA-256 and whether it changed, so the program can show it and ask. Today a fingerprint probably only counts when it is written into the server string as "#sha256=". A user types the server without one, so a certificate they trusted while receiving would not help sending. Sending and receiving should look up trust the same way: through a provider the program installs that returns the trusted fingerprint for a host and port. Typed server strings stay clean, and one stored list serves both directions.

I am adding a test, ATrustedCertificateFromTheProviderIsAcceptedForThatServerOnly. The provider lambda captures the trusted bytes and the trusted port by reference, so one test can change them between sends. It covers three cases. First, the server's real fingerprint is trusted for the submission port, so the send succeeds and no certificate is recorded as rejected. Second, the trust moves to the next port up, so the send fails. The rejected certificate then carries the real SHA-256 and the submission port, and changed is false, because nothing was trusted for that port. Third, a different 32-byte value is trusted for the right port. The send fails, changed is true, and the last message contains 変わっています.

Only the first mail may reach alice's mailbox. I wait for one message and then check that the count is exactly 1, so neither refused send slipped through. The check matches the host as 127.0.0.1 together with the port. Binding trust to host and port, and not to host alone, is what the second case is meant to pin down.

A pin provider left installed would leak into later tests and quietly accept certificates there. So TearDown has to reset it to null next to the account provider. The transport side still needs a look: SMTP must consult the same provider and fill in the rejected-certificate record the way POP3 does, and the refusal message for a changed certificate needs wording that contains 変わっています.